Exit logging in the device backup and restore threads is inconsistent. Some functions finish with "Exit" plus a value packed into the same line, such as "Exit : bSucceeded : 1" or "Exit : g_iRestoreAppFailedCount : 3". A plain search for exit lines, or for failed runs, is awkward. Every function should log a uniform "Exit" line, and failures should be easy to see.

Today `ThreadDeviceRestore::run` and `RestorePersonalData` log "Exit : bSucceeded : %d" with 1 or 0. `RestoreApps` logs "Exit : g_iRestoreAppFailedCount : %d". The exit marker and the data share one line, so the line text changes with the outcome, and a failure shows only as a trailing 0. I am adopting two conventions. For a boolean result, the exit line is "Exit" on success and "Exit : failed" on failure. The failure stands out, and every exit line still starts with "Exit". For a counter, I log the value on its own line first, then a bare "Exit". I avoid one combined format string carrying both, because that keeps the variability in the exit line itself. The return values and the emitted `signal_SwitchStatus_PrepareProgressResult` stay the same.

The same pattern has to go into `ThreadDeviceBackup` (run, BackupPersonalData, BackupOneApp, BackupApps), `CBackup::QStrGetAllBackupDirectory` and `CStaticPubFunc::GetFileInfo`, so the whole log reads the same way. Any log-parsing scripts that match the old "bSucceeded" text probably need a look. A test should check that a failed restore logs "Exit : failed" and a successful one logs exactly "Exit". For RestoreApps it should check that the failed-count line comes before "Exit".